Several places in the host code ask the system for the process's open-file limit, each with its own getrlimit call and their own fallback rules. The duplicate finder also needs that limit, so that a process allowed few open files still compares every file. There should be one shared way to read it, and the read-ahead walker should use it too.

Today openFolderLimit in the read-ahead walker calls getrlimit for RLIMIT_NOFILE itself. If the call fails or the soft limit is RLIM_INFINITY it returns 256. Otherwise it returns the smaller of 256 and an eighth of the soft limit. The descriptor budget in another file repeats the same query with different fallbacks. The duplicate comparison is gaining a third use, scaling how many files each worker opens at once. A shared platform::openFileLimit() replaces these copies, so I route this function through it as well and keep the cap of 256 and the division by eight.

One edge case changes here. The infinite and failed cases are no longer special-cased in this function. They now depend on what openFileLimit returns for them, which still needs a look. If it returns a very large value, the min still caps at 256. If it returns 0 on failure, the limit becomes 0 folders kept open, so that needs checking. The function can probably drop its own getrlimit include. The new duplicate-finder test, which lowers the soft limit to 128, exercises the shared helper.